The maps panel decides whether an .smp file fits the loaded surface by parsing the file's header itself, separately from the surface-maps loader. The two readings can disagree. Make the check agree with how surface maps are actually read, so a map is offered only when it truly fits.

Today checkSMPFitsSRF opens the file through DocumentStream::openFile, which accepts only regular files so a FIFO cannot block the window. It then reads a little-endian qint16 version and qint32 count and compares the count to nrOfVertices. That is a second, hand-written parser of the SMP header living in the panel. If the format handling in SurfaceMaps changes, for example through version-dependent layout, the panel's answer can drift from what loadSurfaceMaps accepts. I'd rather ask SurfaceMaps for the vertex count the file states, through a static helper, so one place owns the format. I also have to keep the regular-file guard inside that helper. I'll guard against nrOfVertices being negative, because a failure sentinel from the helper could otherwise match a negative count.

Alongside this, SurfaceMesh::loadSMPs currently deletes the existing maps before it knows the new file loads. I'll build the new SurfaceMaps first and swap it in only on success. Tests should cover a matching header, a mismatched count, an unreadable or non-regular file, and a failed load leaving the earlier maps intact.